The node arena keeps a separate heap-allocated list describing its blocks, alongside the blocks themselves. Every new block first grows that list, so the arena makes an extra allocation that is not a block, and the bookkeeping lives apart from the memory it describes. I want the arena to need no memory beyond its blocks. It should keep the same behaviour: oversized requests get a block of their own, kept blocks are reused, large blocks are mapped, moves transfer ownership, and everything is returned on release. Returned memory must stay suitably aligned.

Today `NodeArena` holds a `std::vector<Block>` in `blocks_`, where each entry records the data pointer, the size and a `Source` (Heap, Kept or Mapped). `allocate_in_new_block` calls `blocks_.reserve(blocks_.size() + 1)` before obtaining a block, so that the later `push_back` cannot fail after memory is already in hand. That reserve is itself a heap allocation, and it sits outside the blocks. `release` walks the vector and sends each block back to its origin. It keeps `Kept` blocks through `kept_blocks()->keep` when it can, otherwise `delete[]`, and it calls `unmap_large` for mapped ones. Then it clears the vector. The move constructor and move assignment move the vector.

My plan is to put the bookkeeping inside each block. A small header at the start of every block holds the size of the whole block including the header, its source, and a pointer to the header of the block started before it. The arena then keeps only `last_block_`, and `release` follows the chain from the newest block back to the oldest. Wrapping the vector in a different container would not remove the extra allocation. An intrusive list costs one pointer in the arena and nothing more. I reserve a fixed 32 bytes for the header so that the memory after it keeps the block's alignment. A static_assert checks that `alignof(std::max_align_t)` fits within that, and another checks that the header struct fits in the reserved space. The enum moves out of the class's public interface into the source file as `BlockSource`, and the class declares only an opaque `BlockHeader`.

Sizing changes slightly. A regular block is still `size`, but it now carries the header, so the threshold for giving a request its own block becomes `bytes > (size - kHeaderSize) / 2`. An own block is `kHeaderSize + bytes`. Either kind is mapped when its full size reaches `kLargePage`, after rounding up with `round_up_to_large_page`. If mapping fails, it falls back to `new std::byte[]` with source Heap. Regular blocks below that size are tagged Kept and try `kept->take(size)` first. Own blocks below it come straight from the heap. The header is placement-new'd into the block, and the caller gets `block + kHeaderSize`. For an own block, `next_`, `end_` and `block_size_` stay untouched, so the current block stays current. `end_` is `block + header.size`. For a regular block that equals `block + size` only when no rounding took place, because regular blocks at or above `kLargePage` are rounded too.

There are some edge cases. In `release` I have to read `previous` and `size` before freeing, because the header lives in the memory being freed. The size handed to `keep` and `unmap_large` is the whole block's size, which is what `take` and `map_large` received. Release now goes newest-first rather than oldest-first. That probably only affects which kept blocks are retained first, but it deserves a look. Placement new of a trivial header cannot throw, so the old reserve-first ordering is no longer needed. An empty arena has a null `last_block_` and releases nothing.

Beyond this file, the header's member list, the move constructor and `#include`s need updating. I add `<cstddef>`, `<cstdint>` and `<new>` here. Anything else that used the old public `NodeArena::Source` probably needs checking.

Tests should cover several things. Many successive regular blocks must all be returned. A request just over the new own-block threshold must get its own block and leave allocation continuing in the current block. A request at or above the large-page size must go through mapping. Kept blocks must be reused across arenas. Move construction and move assignment must leave the source empty and release nothing twice. Every returned pointer must meet `max_align_t` alignment.